The difficulty rater keeps its own hand-written list of which deduction rules belong to each family (singles, pairs, remainder) and runs them against the whole application state. The rules are moving onto a separate solver working copy with their own change flag, so the rater has to follow. Its private list can also drift from the order and families the solver uses. I want the rater to draw its rules, families and order from the one shared source the solver uses, and to give the same ratings (hardest family, pass count) as today.

Today applyFamilies takes an AppState and calls rules by name: RemoveSingles and CompleteLastCell always, then PairRunComplements, FindSameChoices and CheckMaxSums from Pairs up, then ApplyRemainderCombos, TestPairPair and TestPairTriple from Remainder up. It returns true when CompleteLastCell or ApplyRemainderCombos reports a contradiction. RatePuzzle detects progress by building a comma-joined string of every cell's Choices before and after each pass with choicesOf. The rules now take a SolverWork instead of AppState, so this code has to change anyway. Patching each call would keep a second copy of the family membership that must be edited whenever a rule is added. Instead I'll loop over the shared deduction rule table: for each family index from 0 to top, run the table's rules of that family in table order, and stop at once when a rule flagged as finding contradictions returns true. This keeps the "family by family" order the old code had, but only if the table assigns each rule to the same family and lists them in the same order as the old hard-coded sequence. That needs a check, especially that RemoveSingles still comes before CompleteLastCell.

Progress detection becomes a copy of w.cells compared with the cells after the pass. That replaces choicesOf, which I can delete. It matches the old string comparison provided the work cells hold exactly the candidate strings. The SolverWork has to be built after InitCandidates(b), or it would start from cleared candidates. Because the rules no longer write into the grid, I must store the work back into g after each family's passes. Otherwise IsGridFullNoEvents and IsGridSolved would look at stale Choices and every puzzle would fall through to Remainder.

The include of sum_bounds.h and remainder_rules.h can go, with rule_table.h in their place. A test should rate a few known puzzles of each level and pin the hardest family and the pass count. It should also cover a puzzle that hits a contradiction, to confirm the early break still happens.